The loudness plot exists only as a PNG file written at a fixed size. A caller that wants to show it, such as an editor window, has no way to get the picture. It cannot ask for the picture when no file is wanted, and it cannot draw the picture into its own graphics context at whatever size its component has. I want a render to be able to keep its plot in the result. The plot should also be drawable into any rectangle. Very small areas should still look readable, not cramped.

Right now `LoudnessPlot::render` creates an RGB image of the requested width and height, fills it, and lays out the panels from those numbers. The right margin is 230, the left is 90, and the legend sits past `right`. The whole layout is tied to an image it owns, so the only consumer is `writePng`. On the render side, the plot is only kept when `targets.plot` names a file, and `PassRun` holds the plot in a `unique_ptr`, so nothing can outlive the pass.

I'll move the body into a `draw (Graphics&, Rectangle<int>)` that saves state, clips to the bounds, and sets the origin there. `render` then just creates the image and calls `draw` with the image's full size, so PNG output should stay as it is. The layout uses fixed pixel margins, so a small rectangle would squeeze the plot area to nothing or below. Below 960 by 600 I'll lay out at the size scaled up to that minimum and apply a scale transform. The scale is the smaller of the two ratios, capped at 1, so the aspect ratio follows the bounds and each axis is at least at the minimum. Empty bounds return early, which also avoids a division by zero.

For the render pipeline, a `keepPlot` flag on `RenderTargets` makes rows get collected and the plot get built even without a file. The pointer becomes `shared_ptr`, so `RenderResult` can carry a const copy. The PNG write has to move under its own check on `targets.plot`. Tests should confirm a render with only `keepPlot` set returns a plot and writes no file, and that drawing into small or empty bounds stays inside the clip and does not crash.